The overview cash-flow test in the sheet tests has two cases that record a broker trade, and each one spells out the whole trade setup by hand: date, account, brand, kind, count, price, commission and the update call. The units-transfer case also creates its own second broker account inside the case body, unlike all the other accounts, which are made in the shared setup. This makes the case table hard to read and awkward to extend. I want the trade cases to be one-liners, with the second broker available in every case, and the expected cash-flow figures kept exactly as they are.

Today each entry in the cases table of OverviewCashFlow is a name, a write function and expected in/out values. The plain transfers are single calls to b.transfer, but "buy with commission" and "units moved to another broker" each build a CV4Trade field by field and pass it to CV4DocumentTestAccess::updateTrade. The second one also calls b.account(32, "Broker B") and samplebook::node itself, and takes the transfer target from other->ident(). The shared per-case setup creates Cash, Card, Loan and a single Broker with a CashPart node.

I plan to write one local lambda next to `day` that takes the book, a cv::TradeKind, count, unit price, commission and a transfer target, and fills in the fixed parts: date `day`, account 2004 and brand 1. The shared setup then loops over "Broker" and "Broker B" and creates both with a CashPart node, so every case has the second broker. The transfer case can then pass its ident directly. Moving the account into setup is simpler than having the helper create it on demand, and a helper that reaches into the book for the target ident would hide the detail the case is really testing. The accounts appear to get idents in creation order, so Broker is 2004 and Broker B is probably 2005. I still need to check how idents are assigned, because a wrong number would aim the transfer at the wrong account.

Unifying the setup brings two small differences. The buy case now calls setTransfer(0) where it used to leave the transfer unset, and the transfer case now calls setUnitPrice(0) where it used to leave the price unset. I need to check that 0 is the default for both fields, or at least that CV4Trade treats 0 as "no transfer" and that a zero price has no effect on a TransferUnits trade. If either one is not true, the trade would be booked differently and the expected figures would change. Also, Broker B now exists in the bank, cash, card and loan cases. It holds no entries there, so it should add nothing to the overview's in/out totals, but that depends on the cash-flow code ignoring empty accounts, so I should confirm it.

The expected values must not change: 0/0, 0/200, 1000/0, 0/5020 for the buy with a 20 commission, and 0/700 for the units transfer, where only the payer's commission counts. If all five cases still pass with the shared setup and the helper, the cleanup has not changed what the test checks.